When a terminal starts and cannot fetch the updater program, it currently shows the error and quits. That is right when the file is missing, too large, fails its checksum or cannot be unpacked. It is wrong when the storage simply did not answer: a brief network outage at boot should make the terminal wait and try again, as other start-up network checks are meant to. The caller needs to tell "the network is down" apart from "the file is bad", while the existing Chinese error texts the staff see stay exactly the same.

Right now downLoadAutoUpdateExe returns tl::expected<void, std::string>, so every failure collapses into a message. The start-up logic that calls it has nothing to decide with except the text. The one case that matters, "无法访问外网或文件不存在" plus the redacted address, covers two different things: GetUrlFile failed outright, or it succeeded and returned zero bytes. The text alone cannot tell them apart, so the caller cannot choose between waiting and showing the error.

The information already exists one level down. GetUrlFile's error now carries a message and an unreachable flag, the HttpFileError::unreachable that the header comment refers to. So my too-large check has to compare downloaded.error().message against kHttpReplyTooLarge instead of the whole error. I want to pass that flag up, and only in the one branch where it is true to what happened: unreachable is !downloaded && downloaded.error().unreachable. A zero-byte download reaches the same branch but is a missing or empty file, not a network problem, so the flag stays false there.

I am choosing a small struct, UpdaterInstallError, holding the message and a bool that defaults to false, over two alternatives. Matching on the message string would be fragile, and it cannot work anyway because the same text covers both causes. A full error enum covering every failure would make callers handle cases they only ever show as text. With the struct, every existing return keeps its exact message and only gets wrapped. The header comment already lists those messages, so callers that display them see no change. The default of false means I only have to think about one return site.

The edge cases follow from that. If the archive path cannot be written before anything is fetched, that is a local folder problem and not unreachable; the comment above that check says it exists to separate the two. A reply over kMaxUpdaterArchiveBytes is not unreachable either, and the HttpApi side treats kHttpReplyTooLarge the same way. A missing updaterArchiveSha256 or a SHA-256 mismatch, a 7z that will not open, an item over its limit, an empty first item, and a failed write or rename of the partial file all stay fatal and are shown to staff.

Other code has to follow. The header gets the struct and the new signature, with a note on when `unreachable` is set. Start-up checks gain updaterDecision, which maps unreachable to StartStep::WaitAndRetry and anything else to ShowAndExit with the message. Any other caller of downLoadAutoUpdateExe that used error() as a string now needs error().message; I still need to look for those across the project.

Tests should use an HttpApi whose GetUrlFile can be made to fail. An unreachable failure should produce the "无法访问外网或文件不存在" message with unreachable true. A successful zero-byte download should give the same message with unreachable false. A too-large reply should give the over-limit message with unreachable false. A checksum mismatch should stay non-retryable. For updaterDecision, one test per flag value should check both the chosen step and that the message is passed through unchanged.